Every errno-based error in the path and file code builds its message by hand, adding a ": " and std::strerror(code) to each format string. This repeats the same suffix in many places and makes it easy to forget or word it differently. Errno messages should all get the system's description appended in one consistent way.

Today CZoPath::Exists and CZoPath::IsDirectory capture errno, then call FXErrorUtil::ErrorErrNo with a format that ends in ": %s" and pass std::strerror(code) as the last argument. The ErrnoError helpers in the other sources do the same thing. I want a single FromErrno helper that takes the caller's format without the suffix and appends ": " plus strerror itself. That keeps the message text unchanged while removing the duplication. ErrorErrNo stays as it is, so callers that want only the raw message can still use it.

FromErrno changes the message after ErrorErrNoV has built the error, so it has to go through MutableDetails. That accessor copies the details whenever the shared pointer's use count is not 1. Push and the Win32 message setter should use it as well, so that a copied error never has its frames or message changed through another copy.

A test should pin down that Exists and IsDirectory on a bad path produce exactly "Cannot tell whether [p] exists: <strerror>" and "Status of [p] failed: <strerror>". A second test should check that pushing onto a copied error leaves the original's frames as they were.